When a tree row is selected, its picture from the image list gets tinted by the style instead of looking the same as in unselected rows. Selected rows should show their picture unchanged. The test helper that tells which picture a row shows must keep working once that holds.

Today TTreeModel::data hands the view a QPixmap for the decoration role. The style makes its own selected-mode rendering of a plain pixmap, which is where the tint comes from. The fix on the model side is to cache a QIcon per image, and for the blank placeholder, with the same pixmap added for the Normal, Selected and Active modes. Then the style has nothing to derive, and a selected row looks like any other.

This file is the test fixture. Its ImageShown checks canConvert<QPixmap> and compares pixels. Once the decoration is a QIcon, that check probably fails or no longer matches the picture reliably. So I switch it to QIcon. I pull the pixmap at the image list's own Width() by Height(), so the pixels compare one-to-one with Picture(*images, i). Tests should pin down that the right index still comes back for normal and selected rows, and that an empty row still gives -1.